Two places in the compiler preprocessor each keep their own copy of the same routine for comparing resolved data types. One is the overload/form check that matches result and parameter types; the other is event-receiver binding. The copies can drift apart. Both places should share a single comparison so they always agree on what "same type" means.

In this file, SameForm calls a file-local SameType helper to compare the result type and each parameter. SameType treats two null compiling-data records as equal and one null as unequal. Otherwise it compares basic_type, class_type and dimension_count, then every slot of dimensions up to kPrgMaxResolvedDimensions. The event-receiver code in another file has SameResolvedType, which is the same routine word for word, inside an anonymous namespace. I want one exported function, gIsSameResolvedType. I'll define it outside that namespace, next to gMarkReferences, and declare it in the shared header with a short comment noting the null rule. Then I'll drop both local copies and point SameForm and BindEventReceiver at the shared function.

The behaviour has to stay exactly the same. That includes comparing every dimensions slot, not only the first dimension_count of them, so unused slots still count. This file probably already includes that header for other g-functions, but I'll check. A test should cover several cases: two methods with matching forms, forms that differ only in a parameter's dimensions, and a pair where one side has no compiling data. An event receiver with a mismatched parameter should still report message 175.